sliding_window cannot be interrupted with Ctrl-C. When its output is drained by a consumer written in C, such as collections.deque or sum, or when it primes a very large first window, a long or endless input hangs the process until it is killed. It should respond to KeyboardInterrupt promptly.

WindowState::next pulls one element from source and builds the next window, and sliding_window_impl fills prime with the first n - 1 elements before any window is returned. Neither loop ever asks the interpreter about pending signals. When a C consumer drives the iterator, control never returns to the eval loop, which is where Ctrl-C is normally noticed. The same holds for the priming loop, which runs entirely in native code and can be long for large n or endless for an infinite source.

Other tools are moving to a shared SignalPoll, so I use that here too rather than a hand-rolled counter. It asks for signals only once per kEvery ticks, which keeps the cost per element to a decrement and a branch. I give WindowState a poll member so its count carries across next() calls, and I check it before pulling from source. A failed check returns nullptr with KeyboardInterrupt set. done stays false because the check returns before the code that sets done is reached, which matches how source errors are already handled. The priming loop gets its own local poll. A test should interrupt deque(sliding_window(...)) over an infinite iterator, and also a priming run with a huge n, and expect KeyboardInterrupt.